The part, label and mark recognisers report a "found" result even when the search square is empty. Sensor noise or a flat, evenly lit picture still gets thresholded, and Otsu always splits it somewhere. A round speck of noise can then pass as a circle, or a blob can pass as a picked part, and wrong offsets get written. The recognisers should say "not found" when the square shows no target at all. A part result that covers the whole square should also be refused.

Right now RecognizePart blurs the square, converts it to grey and thresholds it, with Otsu when the threshold is 0. It then takes the largest enclosing circle of the blobs and calls it found if the centre exists and the radius is under half the side. PrepareBinarySquare does the same grey, threshold and opening work for the picked-part path and hands back only the binary image. Neither one asks whether the picture had anything in it. On a noise-only or flat square, Otsu still chooses some level, so blobs appear and the geometric checks pass. That is the root cause: nothing judges the threshold itself.

I want the evidence to come from the same data the threshold uses. So the grey histogram gets counted once, the Otsu level is taken from that histogram, and the histogram, the level and the resulting binary are passed to WeighSquare in a new SquareEvidence header. JudgeSquare then gives the verdict. I could bolt a separate variance check onto each recogniser, but that would compute everything twice and could disagree with the level actually used. PrepareBinarySquare becomes PrepareSquare, which returns a PreparedSquare holding the grey view, the binary and the evidence, so callers can decide without thresholding again. The grey member is a view of the input when that input is grey, so it must never be written through. I am also adding IsKnownRecognizer, so that a type 13 with an unknown package name can be refused before any recogniser runs. Every caller of PrepareBinarySquare needs a look and needs moving over, and the CircleResult and picked-part comments need to describe the new refusals.

Tests should cover these cases. A uniform square and a pure-noise square must come back not found, with the outputs left untouched. A clear dark disc on a light background must still be found, with and without inversion. A result covering the whole square must be refused. Otsu (threshold 0) and a fixed threshold should both be exercised.